Checking an archive entry today decodes the whole entry into one buffer, so verifying a large compressed entry needs memory equal to its full uncompressed size, which can be up to 4 GiB. That is wasteful when all that is wanted is a CRC, and on small machines it can fail outright. I want compressed entries to be verified while they are being decoded, with memory held to a bounded amount whatever the entry's size. Plain extraction into memory should keep working exactly as it does now, including its error messages and its progress reports.

Right now decode_entry reserves size bytes and appends every literal and match to a single vector. It uses out.size() for everything: the loop bound, the check that a match does not reach before the entry's first byte, the check that a match does not run past the end, and the count passed to the DecodedCallback after each block. The buffer is therefore both the result and the window, so it can never shrink. A verifier that only feeds bytes to crc32 still ends up holding the whole entry.

I plan to add a streaming form. It hands decoded bytes to a sink in pieces of about flush_at bytes, and it keeps only the bytes not yet handed on plus WINDOW_SIZE bytes of history behind them. Since out.size() stops meaning "bytes decoded", I add a separate 64-bit total and move every check and the callback over to it. The distance > WINDOW_SIZE check already stops a match from reaching further back than the history I keep, so trimming the buffer to its last WINDOW_SIZE bytes after each flush is enough for matches to resolve correctly. I also need kept, the number of bytes at the front of out that were already handed on, so each flush passes only the new span. The final flush skips the trim. A mid-stream flush only erases when out is longer than WINDOW_SIZE.

I could instead have written a ring buffer, or a decoder object with a pull interface. But the copy loop indexes out[out.size() - distance] and appends, and a vector with an occasional erase keeps that loop unchanged, so the reference decoder stays easy to read. I then rebuild decode_entry on top of the new function, passing a sink that appends and a flush_at of the size_t maximum. That way there is one decoder. The reserve becomes size when flush_at >= size, and otherwise flush_at + WINDOW_SIZE, so the in-memory path still reserves once.

Some edge cases need care. I check for a flush before each symbol rather than after each byte, so a long match can push a piece past flush_at; hence "about". A flush_at of 0 would flush before every symbol with nothing pending, so I clamp it to at least 1. The check for leftover bytes runs before the final flush, so a trailing-bytes error throws before the last piece is handed on. Earlier pieces, though, may already have gone to the sink before any FormatError, and the header comment should say those bytes are not verified. A zero-size entry never enters the loop and ends with one empty span. Outside this file, ArchiveReader::verify uses the new function with a crc32 sink and 1 MiB pieces, and wraps FormatError with the entry's name.

Tests should pin down several things. Concatenating the pieces must equal decode_entry's output for several flush_at values: 1, small odd sizes, around WINDOW_SIZE, and larger than the entry. Matches at the full window distance must still decode correctly right after a trim. Every malformed-input error must give the same message from both paths. The decoded callback must still report cumulative totals per block. Finally, no single piece passed to the sink should be much larger than flush_at.